Some .ipuz files wrap their JSON in a JSONP callback, for example "ipuz({...})", which older writers such as Python's ipuz.write once produced. Today these files fail as not JSON. When such a file has no .ipuz name, it is not even recognised as a puzzle. Both cases should read like bare JSON.

Today the grid-file reader picks the ipuz path when the name ends in .ipuz or when the first character, after a BOM and blanks, is "{". ParseIpuz then hands the whole text to Json::parse. A callback wrapper fails that check and fails the parse too. I want one place that knows the wrapper. The parser strips a leading "name(" made of name characters and a trailing ")" with blanks after it, then parses what is between. The sniffing moves into the header as LooksLikeIpuz, next to ParseIpuz, so that the gridfile code stops keeping its own copy of the "{" check. I also note in the header comment that clues keep the file's numbers while the grid is renumbered.

The error offsets must still point into the original text. So the parse error position gets the prefix length added, and a missing close paren is reported at the end of the text. Tests should cover: a wrapped document that reads correctly; an unclosed wrapper, expected at line 1, char 14; a syntax error inside the wrapper on the second line, expected at line 2, char 5; and a wrapped file with no .ipuz name and leading blanks, which must still be recognised. The shared PolishPuzzle helper probably moves to a test utility header.